Undoing a step brings back the caret and selection, but not the view. After the strip-tags command (with or without a selection), undo leaves the whole text selected and the view scrolled to its end. It also keeps any later scrolling. Undo should restore the caret, selection and scroll position the command found, so the user lands where they were.

Today CaretState records only the caret, anchor, head and selection mode. RestoreCaretState puts those back and then calls EnsureCursorPosVisible, which scrolls only as far as needed to show the caret. So the top line and left column after undo depend on wherever the view happens to be. That may be scrolled away, or at the end of the text after SelectAll. I will add the first line and column to the saved state, with 0 meaning "not known" so that states built without them still work. On restore I set TopLine and LeftChar before EnsureCursorPosVisible. That way the old view comes back, and a caret that was out of sight then is still brought into view. Restoring only the caret and scrolling it to the middle would not give the user back the exact view.

The strip command calls SelectAll when there is no selection. It needs an undo block guard opened before that call, so the saved state is the one from before the command. The test should cover both the selection and no-selection cases, scroll away before undo, and check the text, caret, anchor, head and TopLine.